The DIN steel table reports the wrong yield strength for S355 grades thicker than 40 mm. It takes the Eurocode value instead of the 325 N/mm² that DIN 18800-1 Table 1 gives. Thick S355 parts checked by DIN therefore come out with too much strength. The DIN rows for S355 should carry 360 N/mm² up to 40 mm and 325 N/mm² above.

The Tables constructor builds the DIN table as a copy of the Eurocode table and then overrides a few entries. It renames three rows and sets f_y1 to 240 for the S235 rows {0, 1, 2, 3, 5} and to 360 for the S355 rows {4, 7, 10, 11}. f_y2 is never touched, so the thick range of the S355 rows keeps the Eurocode figure. The existing tests expect 335 for those grades. DIN 18800-1 Table 1 says 325 above 40 mm. The header comment also claims that only f_y1 differs for S355, which is wrong.

Keeping the copy-then-override approach means the two tables cannot drift apart. The fix is to set f_y2 = 325 in the same S355 loop and to reword the header comment. Each test that pins 335 for S355 N/NL, M/ML or St52 has to change. That covers the table comparison test, the choice-entry table and the print of steel parameters by thickness range. Those tests should also pin that S235 f_y2 stays 215. The default records are not affected.